When the player reports a step's verdict, or emits a decoded frame it received from the device, it prints the text as is, so any passwords in login frames show up in the output. The player should honour the show-passwords option here, as it presumably does elsewhere, so logs and JSON events can be shared without leaking credentials.

Today Player::report takes a detail string and passes it straight into the step event, and readDevice emits each described frame, l.s, as the "frame" field of an "rx" event. Neither goes through any masking, so a login frame's password ends up verbatim in both the human and the JSON output. A helper, linesToShow, already exists and takes the text plus opt_.showPasswords. I will route both places through it. In report I rename the parameter to came and derive detail from it at the top, so the rest of the function keeps using detail unchanged. In readDevice I wrap only the emitted copy. What lines_ stores stays raw, because step matching probably runs against lines_, and masking there could break expectations that mention the login fields.

I still need to check whether the tx path and any other emits use the helper already. A test should feed a login frame with a password through the rx path and a failing step. With showPasswords off, the emitted frame and detail must not contain the password. With it on, they must contain it unchanged.